The analysis model (bands, lanes, detection, quantifier, CSV export) writes all its diagnostics through the global qWarning/qInfo/qDebug. Nobody can switch these messages on or off, or filter them, separately from the rest of the application. All of them should go to one named logging category so they can be controlled as a group.

In this file, writeFile resolves the name with WzFileUrl::toLocalPathOrSelf and writes through QSaveFile. It reports three failures with plain qWarning: an empty path, a failed open, and a failed write or commit. In the failure paths it returns false, and after a failed write it also calls cancelWriting. Because the messages go to the default category, a QT_LOGGING_RULES setting cannot isolate them. The other analysis-model sources have the same problem, so I am routing all of them to the wzLogAnalysisModel category through the WzLogAnalysisModel.h header. A per-file category would scatter the rules, and the model is a single unit anyway.

The change is mechanical. I include the header and swap qWarning for qCWarning with the category. The printf-style formats, the qUtf8Printable arguments and the message text all stay as they are, and so do the return values and cancelWriting. I still need to confirm that the header declares the category and that one source file defines it, probably with a default that keeps warnings enabled. A test should check that disabling wzLogAnalysisModel silences the "analysisResultsToCsv, no file name" warning for an empty file name, and that writeFile still returns false in that case.